A test writes word lists whose literal text is split into adjacent string pieces crammed onto one line. This layout does not match the project's automatic formatting, so the formatter would rewrite it. The test source should already look the way the formatter would leave it.

The test writes the list file twice with platform::writeWholeFileAtomically, once for the first content and once for the changed content. Each time the content is written as several adjacent string literals on one line: "1\x0e", then "a\x0e" or "c\x0e", then the rest. The split is there on purpose. A hex escape swallows every hex digit after it, so \x0e followed directly by a or c would be read as one longer escape and not as the separator plus a letter. The last piece is safe because a space follows its first \x0e and a carriage return follows its second.

I can't merge the pieces, since that brings back the escape problem. So I keep every literal exactly as it is and only put each one on its own line, lined up under the first, the way the formatter wants. The compiler joins adjacent literals either way, so the bytes written stay the same. The test still checks the same written, rewritten, log and directory results.